When a download cannot be written to disk, for example because the disk is full, the error says only "No se puede escribir el archivo:" followed by the system reason. It does not say which file failed. Users handling several transfers cannot tell which target is affected. The message should name the destination file. The failure should still make the download report false with the usual explanation, and should leave behind whatever was written before the failure.

Right now THttpClient::WriteBody passes each chunk to WriteAll on request.Fd. On failure it stores "No se puede escribir el archivo: " plus the reason in request.Failure and returns 0, which makes curl abort the transfer. The request only holds a file descriptor, so the message has no file name to include. THttpTransfer::DownloadFile does know the fileName, so I'll pass it through Get as a new parameter, keep it in TRequest next to Fd, and quote it in the failure text. I could instead prepend the name in DownloadFile after Get fails. But Get also fails for network and HTTP reasons, and those messages shouldn't name the local file. Putting the name in the write path keeps it tied to write errors only. Every other caller of Get probably needs updating to the new signature, and that still needs a look.

For the test, I need a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 300 bytes makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored, or the process gets killed. Both the limit and the handler must be restored right after the call, before any assertions that might exit early. The test should check that the result is false, that the explanation is unchanged, that the error contains the Spanish text and "big.bin", and that the file holds exactly the first 300 bytes of the body.